Compiled module bodies have no declarative way to run their import block. Each body wires the low-level import helpers by hand, and it is easy to bind a dotted import under the wrong name. Module bodies should declare their imports as Python writes them and have each name bound as Python binds it, run in order, with the first failure raising the same ImportError the body would. Separately, several hot paths re-import numpy or builtins on every call. Each of those modules should be looked up once and then reused.

Today the file has three pieces. `import_module` wraps nanobind's import. `import_from` reads an attribute and falls back to importing the submodule, raising "cannot import name '%s' from '%s'" through PyErr_Format and a manual throw. `import_star` binds `__all__` or the public names, but it calls nanobind directly rather than `import_module`. Nothing maps a whole statement to its bindings. `record_view`, `array_data` and `PyClass::finish` call `nb::module_::import_` on each use, which pays for a module lookup every time.

I will add a small statement description of module, names and alias, plus a runner that follows Python's semantics. Plain `import a.b` imports the full path so the submodule is loaded, then binds only `a`. For `import a.b as c` I split at the last dot and go through `import_from`, which mirrors how Python reads that form. That matters for a package that is still initializing. A lone `"*"` goes to `import_star`. Otherwise each name is bound through `import_from`, under the alias if one is given, and the header states that an alias is used with one name only. Statements run in order, so a failure leaves the earlier bindings in place, as a Python body would. The error sites switch to the new `raise_error`, which is noreturn, so the separate throws go away.

For numpy and builtins I keep raw strong references that are released from their `nb::object`s and never decref'd. A static `nb::object` would run its destructor after the interpreter finalizes, so I avoid that. `import_common_modules` fills them once, and module_init probably needs to call it. Before that call the handles are null, so every caller has to run after a module body. `PyClass::finish` can call `PyType_Type` directly. Tests should check that `import a.b` binds `a` with `b` reachable on it, and that the alias form binds the submodule. They should also check the exact ImportError text for a missing name, that star honours `__all__`, and that the numpy handle is non-null after module init.